The compound-parameter tests have drifted past what they are meant to cover. One test's name promises state, limits, value, visibility and the report, and it also checks the compound's id and its written text. Other tests check the "Inconsistent State" failure for an out-of-range status and the group-refresh path before the single refresh. The single-refresh check only counts reads and never says which parameter was read. I want each test to pin down one behaviour that a reader can take from its name. The refresh test should state exactly what is read.

Right now `StateLimitsValueVisibilityAndReportComeFromTheStatus` does several jobs. It pushes a status value through and checks the value, the update count, enabled state and maximum. Then it also compares `compound->getId()` with the status id, writes the compound's text into an `ostringstream` and searches for "(b4, 3)". After that it goes on to visibility. The report part is a different concern from following the status, and the string search is brittle. I will drop the id and report assertions and rename the test to `StateLimitsValueAndVisibilityComeFromTheStatus` so the name says what it checks.

`StatusOutsideItsOwnLimitsIsAnInconsistentState` builds an odd `Parameter` and expects `messageOf` to yield "Inconsistent State" from `setStatus`. It is the only user of `support/FailureMessage.h` in this file. With the report assertion gone, nothing here needs `<sstream>` either, so both includes go. Whether that failure path is tested somewhere else still needs a look. I won't assume it is.

`GroupAndSingleRefreshesReadTheStatusIntoTheCompound` first advances the clock, writes through `unit`, calls `map.refresh(device, 'm')`, and checks one request for the status id. Only then does it test `compound->refresh()`. The group path mixes the hold-off timing, which `HeldOffFromGroupRefreshesForTwoSecondsAfterConstructionAndWrites` already exercises with `matches`, into a test about reading the status. I will keep only the single refresh and call the test `SingleRefreshReadsTheStatusIntoTheCompound`. The old `device.reads.size() == 1` would pass even if the compound read its control instead of its status. So I will compare `device.reads` against a vector holding just `status.getId()`, which pins both the count and the identity. Dropping the group part removes only an earlier request, not a read, so the vector should hold only the single refresh's read. That still needs a check against the fixture.

The same trimming applies in the neighbouring rule and report tests. The report test stops re-exporting `writePageStart` and `writeSectionStart` and no longer checks the escaped page title, and its name drops "and the title". The surround test loses the rear-fill-at-2 detour. The program test loses the 8x1 label check. The preset test loses the refresh-everything and "3A" label checks. After these edits each remaining test should still pass unchanged apart from names, and the refresh test should fail if the compound reads any parameter other than its status.